Fingerprinting now produces an extra set of per-track candidate index keys, but the analysis cache does not keep them. A track served from the cache comes back without them, so every rescan either loses them or has to analyse the file again. The cache should store and return these keys along with the other fingerprint data. Caches written by earlier versions must still open without errors: their old rows should count as stale and be re-analysed, and new results should then be stored and read back in full.

Today the tracks table holds four fingerprint blobs (fingerprint, its mask, the alternate and its mask), plus engine, schema_version and analysed_at. kSelect reads 22 columns, with schema_version at index 20 and engine at 21. kInsert binds 24 values in a fixed order. lookup() rebuilds the four lists with Fingerprint::fromBlob, and store() writes them with toBlob. TrackInfo is gaining a fingerprintKeys list, which ScanController copies from the fingerprint result. Nothing in the cache persists that list, so a cached track comes back with it empty.

The table itself needs another blob column. Adding it to kCreateTable covers fresh caches. In kSelect I append it at the end, so it becomes index 22 and the existing indices stay where they are. In kInsert I append it to the column list with a 25th placeholder, and in store() I add a matching addBindValue after analysed_at. The values are positional, so the bind order has to match the column list exactly.

Existing caches are the harder part. Their table already exists and lacks the column, so the new SELECT and INSERT would fail against it. Rather than drop and recreate the table, ensureSchema() will add the column in place. It reads PRAGMA table_info(tracks), looks for the name in column 1, and runs ALTER TABLE ... ADD COLUMN only when the column is missing. I could run the ALTER every time and ignore the "duplicate column" failure, but then a real failure would look the same as the harmless case. Checking first lets a genuine ALTER error go back through *error, and ensureSchema() returns false, as it already does when table creation fails. A freshly created table already has the column, so the check simply skips the ALTER. The PRAGMA runs on the same QSqlQuery after the index statement, which is fine because exec() resets it.

Rows in an upgraded cache will have NULL for the new column. Fingerprint::fromBlob on an empty byte array should give an empty list, but I should confirm that. More importantly, those rows must not be trusted as complete, since their keys were never computed. The lookup already rejects rows whose schema_version doesn't match kSchemaVersion. I need to check that the version constant is raised along with this change, so that old rows miss and get analysed again instead of silently returning no keys.

Nothing else in this file should need to change beyond the one extra fromBlob in lookup() and the one extra bind in store().

For tests, the round-trip test should give the sample track a non-trivial key list, including 0xFFFFFFFF to catch sign or width problems, and compare it after lookup. The old stale-version test only edited a row in a table that the new code had created. It should instead build a table with the older column set, insert a row with an old schema_version, and then open the cache through CacheDatabase. That exercises the migration. The test should then check that the old row misses, and that a newly stored track is found with its keys intact. The last step shows the added column is really readable and writable after the ALTER.